Creating a file under a new name in an existing folder costs more than it should. The path has to be resolved case-insensitively, component by component, and then open(2) still does its own checks. Extraction writes many new files this way, so this overhead slows it down. Creating a fresh file should cost only a couple of lookups, with the same results as today.

Today ToNativePath rebuilds the path from the root. For each component it checks whether the name exists and, if not, looks for a case variant. A brand-new name in an existing folder therefore pays one existence check per component, then a directory scan that finds nothing. After that, CreateFile opens with O_NONBLOCK and the disposition flags as if the name might be anything. An existing path exists as written at every leading part, so when an lstat of the last component's folder succeeds, I can start the walk there. I skip the existence check for the full text, since that text is already known not to exist, and I pass the parent's stat down to FindCaseVariant so the name cache does not stat the folder again.

I would rather report this than have CreateFile run its own probe. The resolver already knows the answer, so I add an optional out-parameter. `*absent` is true only when the folder is a directory and nothing matches in any case. When it is true and the disposition is CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS, CreateFile tries O_CREAT|O_EXCL first. If that returns EEXIST, the name was taken in between, so it falls back to the usual checks. Any other errno is returned right away.

The folder lstat may land on a symlink or on a non-directory. FindCaseVariant then re-stats the folder before using the name cache, and in that case `absent` stays false. Tests should cover a new name in an existing folder, a case-variant collision, a missing folder, and a name created concurrently.